A download should be able to hold more than eight segments, for example when it is split further after planning, and keep all of them, in order, across saving and reloading the download list. Any extra part files must get names that no existing segment of that download already uses, so two segments never write into the same part file.

Today `PlanSegments` picks each part-file name in its own loop. It builds "<stem><nnn>.tmp" from a running counter and asks a file-local `ClaimPartFile(path)` to create the file with `NewOnly`. It moves on to the next number only when a file of that name already exists. That check looks at the disk alone. A name that one of the record's segments already holds, but whose file is not on disk right now, could be handed out again. Code that adds segments to an existing download needs the same claiming, plus a list of names to avoid. So I am renaming the file-local creator to `CreateIfFree` and exposing a public `ClaimPartFile(stem, counter, inUse)`. It skips any name in `inUse` or one whose file already exists, and leaves `counter` past the chosen number. `inUse` defaults to empty, so `PlanSegments` keeps its current behaviour by calling it directly.

On the persistence side, the list file round trip has to keep every segment. I will extend the existing round-trip test with a fourth record grown to twelve segments using `redim(12, true)`. Segments 3 through 12 are copies of segment 2, each with its own zero-padded `PartFile` and `Received` equal to its index. `SegmentCount` is 12 and `DownloadCount` becomes 4. The test should check that the lists compare equal and that the twelfth segment comes back with 12 bytes received, which pins the order. It should also check that saving again reproduces the file byte for byte. Whether the saver or loader currently caps the segment count still needs a look.